The case-file reader test only covers the basic format: byte lines, expected lines, comments, and a missing state line. It does not exercise the `@ payload` and `@ pause` directives, loss lines, or row lines, or the errors they should raise. There is also a real bug. When a case has two loss lines, the reader reports an error but still replaces the first loss line with the second. A malformed file should keep its first valid value and report every problem, so that an author can trust what the reader hands back and see all mistakes in one pass.

In `readCaseFile`, a line that is `loss` or starts with `loss ` calls `fail` when `c.hasLoss` is already set. It then sets `hasLoss` and assigns `c.loss = line` regardless. A second, bare `loss` line therefore overwrites a meaningful `loss bytes_skipped 1`. The fix is to treat the repeat as an error only and to store the line only on the first occurrence. I prefer that to dropping the error and letting the last line win, because a duplicate is almost certainly an authoring slip, and keeping the first value matches how the reader should treat other one-per-case fields such as `pauseOn`.

The larger gap is coverage. I want a fourth case in the ReaderFormat test that uses the directive syntax. It has a valid `@ payload 2 11 22*2`, where the repeat expansion gives three bytes at offset 2. It has `@ pause rr`, then a payload at offset 1023 that runs past the buffer, a bare `@ pause` with no kind, a state line, two loss lines, and a row line. The test should pin the outcome. Only the in-bounds payload survives, `pauseOn` stays `rr`, the expected list holds just the state line, `loss` is the first line, and the row is still recorded.

The reader should report four more errors: the out-of-range payload, the kindless pause, the second loss line, and rows appearing beside directives. That brings the total to 7. I still need to check that the reader actually rejects rows mixed with directives and that a bad `@ pause` does not overwrite the earlier kind. Because a bare count hides which messages fired, the assertion prints the error list on failure.